The file dialogs and the ISZ warning box stay in German even when the application runs in English. The filter names ("Tolvar - Program", "TLC-Datei", "Kompatible Dateien", "Alle Dateien", "Text - Datei", "Tolvar - Testfälle") and the "Warnung" caption are fixed German strings. They ignore the installed translation. They also do not follow a language switch made while the program runs. Menus, zoom messages and the row dialogs are already being made translatable. These prompts should match them: show the current language each time they open, and keep the file patterns and the filter order as they are.

The filter tables are namespace-scope constants today: kOpenFilters, kSaveFilters, kExchangeExportFilters and kTextExportFilters. They are built once during static initialisation from QStringLiteral text. kSaveFilters and the two export lists copy entries out of kOpenFilters, and entry 3 is the "all files" filter. ChooseTestCaseFile keeps its own function-local static list, which also borrows kOpenFilters[3]. AskIszWarning passes the literal "Warnung" as the message box title. None of these strings ever reaches a translator.

Wrapping the literals in QCoreApplication::translate does not solve it while they stay in static objects. At static-init time no translator is installed, so the tables would be German forever. A function-local static would freeze whichever language was active on first use, and a later switch to English or back to German would never show up. The menu table handles this with QT_TRANSLATE_NOOP and a lookup at use. That fits there because each entry is a single caption. Here each filter has two strings, and the tables are small. The simplest correct shape is to build each list fresh in a function whenever a dialog opens: OpenFilters, SaveFilters, ExchangeExportFilters, TextExportFilters and TestCaseFilters. A small AllFiles helper stands in for the old kOpenFilters[3] references. The cost of building a handful of QStrings per dialog is negligible.

I use one context, "TPrompts", for every string, so lupdate collects them together and the translator sees them as one group. Both halves of each entry are translated. The display text and the text handed to Qt differ in places: the compatible-files entry shows "(*.tlp; *.tlc)" to the user but gives Qt "(*.tlp *.tlc)", and "all files" shows "(*.*)" but gives "(*)". The qtFilter string is what Qt parses for its patterns, so the translation must keep the parenthesised pattern part exactly. That is a real risk: a translator who "tidies" the pattern would silently break filtering. I need to note it in the translation source or in a comment.

The 1-based filterIndex that RunFileDialog takes in and gives back depends only on the order of the entries. The functions keep the old order, so callers that remember the chosen index, like ChooseOpenFile, keep working. ChooseSaveFile, ChooseExportFile and ChooseTestCaseFile still start at filter 1. The default suffixes "tlp", "tlc", "txt" and "tlt", and the remembered folders fOpenFolder, fSaveFolder and fExportName, stay exactly as they are. The "Warnung" title goes through the same translate call. The object name dlgIszWarning stays a plain literal because tests look it up.

Other pieces have to move too. The file needs QCoreApplication available; I should check whether its header is already pulled in. The English translation file needs entries for all the new TPrompts strings, with the patterns copied verbatim. The German source text doubles as the German output, so "de" needs no entries. Whatever builds the translation catalogue has to run lupdate over this file, which probably already happens for the other sources being converted.

A test should install the "en" translation and open each kind of file dialog, or call the filter builders through whatever seam the tests use. It should check three things: the captions are English, the pattern part of every qtFilter is unchanged, and the count and order of the filters match the German lists. It should then switch back to "de" in the same process and confirm the German names return without a restart, since that is the behaviour the old statics could not give. A similar check should cover the "Warnung" caption on the ISZ warning box.